The window icon and the toolbar button pictures are small pixel-art images, and on displays with non-integer scaling they get smoothly resampled and look blurry. They should stay sharp, with every source pixel drawn as a whole block of screen pixels.

Right now programIcon() builds a QIcon by calling addFile for the 16×16 and 32×32 XPM resources, and createToolbar wraps each ImageList picture in a plain QIcon. Either way, Qt picks the nearest size and rescales it smoothly to whatever the device pixel ratio asks for. At ratios like 1.25 or 1.5 that smears the hard pixel edges. Adding more fixed-size files would not help, because the ratio is not known ahead of time. So I want one shared helper in the toolbar code that takes a list of source pixmaps and produces an icon whose rendered pixmaps are enlarged only by whole-number factors.

Both call sites should use the same helper. The program icon passes both its 16 and 32 pixmaps so that either can be chosen. The toolbar passes its single picture plus ImageList::faceColour(). That colour is probably meant to fill the space left over when a whole-number enlargement does not exactly fill the requested size, so the margin blends with the button face.

Edge cases to cover: a ratio of exactly 1, ratios below 2 where the factor stays 1, and requested sizes smaller than the source. A test should check that at a fractional ratio each source pixel becomes a uniform square block. It should also check that any padding uses the fill colour when one is given.